The provider settings parser splits its input into lines with its own hand-written loop, and several other parsers in the provider and system-info code carry near-copies of it. I want them all to split lines the same shared way, so line handling is defined once and cannot drift between parsers.

Today ParseProviderSettings loops while the input is non-empty. Each time it finds the next '\n', takes everything before it as the line, and drops that prefix plus the newline. If no newline is left, it takes the rest and empties the input. A trailing newline therefore gives no extra empty line, a last line without a newline is still read, and blank lines come through empty and are skipped because they hold no '='. ForEachLine, HighestCpuinfoMhz and ParseNotes each have their own variant of this loop, so any change in how lines end, such as a stray '\r', would need fixing in four places.

I am replacing the loop with the shared text::NextLine helper and reading next.content. The key/value handling after it stays as it is. The parameter is also named text, but a qualified name such as text::Line looks only for namespaces and types before the ::, so the variable does not get in the way. Tests should pin down that a trailing newline gives no phantom entry, a final line without a newline is still parsed, and blank or '='-less lines are ignored.